Refine with all lines fits the grating model only once, using the lines measured where the two-line model predicted them. The check shown afterwards measures the lines again where the refined model puts them, so it can use a different set of lines from the fit it reports on, and a fit built on a mis-measured line is never corrected. The refine should measure and fit again until the set of lines settles, within a small limit, and its report should describe that final fit. Separately, the better-grating warning names the first density that qualifies, not the one that checks best.

At present mnuRefineWithAllLines_Click checks the two-line model and takes the used lines from that check. It calls refineGratingModel once on them and then shows checkWith(result.model). That last check measures every line again in windows centred where the refined model predicts them. A line can move into or out of Used, or come out with a different centroid. So the table the user sees can disagree with the lines the fit was made on, and the reported linesKept and RMS after belong to a fit the user is not looking at. Related changes to line checking make this matter more. A blend is now flagged when the windows overlap, and a centroid that strays more than half a width from the prediction becomes NoLine, so the line set depends more strongly on where the model places the windows.

I will move the refine into a helper that returns the result, the check of the lines measured under it, and the two-line model's used count. It fits once from the two-line check. Then, while the status is Refined, it re-measures under the current model and compares the new used lines with those just fitted. It stops if they are equal and otherwise refits from the current model on the re-measured lines. The loop runs rounds 1 up to, but not including, kMostRefineRounds, which is 4. That gives at most three re-measurements, as a guard against two line sets alternating forever. Each refit would set its own rmsBeforeA, so I carry over the first round's value and keep the "two-line model" figure honest. After the loop, if the result is still Refined, I take one final check under the final model, so the shown table always matches the reported model. When the loop broke on equality this repeats work, but it keeps the rule simple.

Comparing line sets needs equality on RefineLine, so I give it a defaulted operator==. Exact double comparison is fine here: the same profile measured in the same windows gives bit-identical centroids, and any difference really is a different measurement. Because refineReport used the LineCheck only for its used count, it now takes that count as an integer, passed through as twoLineUsed. The click handler then shows refined.check instead of computing its own. The TooFewLines and not-converged messages still key off the final status. A later round can return one of those statuses, so I need to decide whether that round should override an earlier successful fit.

In flagBetterGrating the loop currently shows its message and returns at the first density whose RMS beats the automatic one by kBetterGratingFactor. If two densities qualify, it may suggest the worse one. I will track the best comparable density instead. The running threshold starts at the automatic RMS divided by the factor and tightens as better candidates appear. The message appears once after the loop. It will state the automatic density directly as a whole number of lines/mm, using formatNumber, in place of the gratingName text. The comparability rule itself stays the same: enough used lines, and at least as many as the automatic check.

A test should pin several things down. Build a case where a line is Used under the two-line model but blended or NoLine under the refined one; the refine should then end with a check whose used lines are exactly those of the final fit. The report should keep the two-line RMS and count from the first check. A case that would oscillate should end after the capped rounds without hanging. For the grating warning, give two qualifying densities with the better one later in the table, and expect the warning to name the better one with its RMS.